The sheet writer's walk over a native cell store reaches into the store's internals by hand. It holds a loose pair of a borrow-flag pointer and a store pointer, and it reads the flag with its own atomic load. Meanwhile the store module is moving to a single borrowing abstraction over the store object, and the view struct and its factory are going away. The writer should follow the same model. It should still refuse to proceed when the store is in use, and still decline when the store's generation changes mid-write. Error messages should stay as they are.

Today `write_store` asks `store_view` for a `StoreView`, which is a raw `int* borrowed` plus a `CellStore*`, and passes it into `StoreWalk`. On each access, `StoreWalk::access()` does an `std::atomic_ref<int>` relaxed load on that flag and fails with "cell store in use while writing" if the value is nonzero. It then compares `store->generation()` to the generation captured at construction and declines with "cell store changed while writing" on a mismatch. The walk borrows per access rather than for the whole job, which is why it never takes a guard.

The header now drops `StoreView`, `store_view` and `StoreBorrow`. It offers `cell_store_of`, which returns the `store::StoreObject*` or null with no exception, and the mapping code moves to `Borrowed<CellStore>`. So the walk has to hold the `StoreObject*` itself. I will keep the per-access model: store `obj_`, capture `obj_->value->generation()` up front, and in `access()` ask `BorrowGuard::is_free(obj_->borrowed)` instead of open-coding the atomic read. That puts the knowledge of the flag's encoding in one place. After the check, take `&*obj_->value` as the store. I could take a `Borrowed` for the whole walk, but the writer calls back into Python between cells. Holding an exclusive borrow across those calls would break user code that touches the store. Today that situation is reported as "in use" only when it overlaps an access, and I want to keep that behaviour.

The same pass touches the writer's helper handling. `SheetWriter` now keeps its looked-up helpers in an indexed array, so the style copy in `StoreWalk::style` calls `w_.helper(WriterHelper::StyleArray)` rather than the old `style_array_` member. The `<atomic>` include becomes unnecessary here.

Edge cases are a non-store object, which must still produce the internal "not a cell store" error, and a store that is borrowed or mutated during a callback. Tests should cover writing a plain store, writing a subclass instance, and mutating the store from a callback mid-write so the generation check declines. They should also hold a borrow during a write to confirm the "in use" error still fires.